The day and week grids always draw an hour at one fixed height. Users cannot zoom the hours in or out. When events lie above or below the visible hours, nothing in the grid says so, and there is no quick way to bring them into view. Change Category also lives in the view rather than the grid, and it skips the password question that editing a masked private event asks.

Wanted: working Zoom In and Zoom Out commands with sensible minimum and maximum hour heights. Arrows should appear for events hidden above or below, and clicking one should scroll to the nearest such event. Change Category should behave like Edit Event.

Today the hour height is the constant kSlotHeight, and every part of the grid reads it directly. OnCreate builds the 24 hour ruler cells with it, buildColumns hands it to each CDayColumn through ColumnGeometry, maxScroll uses 24 times it, SetDate scrolls to the start of the working day with it, SelectRecord uses it to scroll to an event's hour, and GetHourRowHeight returns it. UpdateScrollArrows is an empty override, so the grid has nothing to mark events that are scrolled out of sight.

Zoom therefore needs a per-grid value. I add m_slotHeight and start it at kSlotHeight, so a new grid looks exactly as it does now. I keep kSlotHeight as that starting value rather than removing it, and add kMinSlotHeight of 16 and kMaxSlotHeight of 200 as the bounds. Zoom(step, limit) changes the height by twice the step and stays within twice the limit. Zoom In passes 4 and 100, which gives 8 pixels per press up to 200. Zoom Out passes -4 and 8, which gives 8 pixels down to 16. Each place that reads kSlotHeight for geometry switches to m_slotHeight. The ruler code moves out of OnCreate into buildRuler, so a zoom can rebuild the cells at the new height. The columns are rebuilt through the existing buildColumns path. After a zoom, maxScroll shrinks or grows, so ScrollTo's clamp keeps the position valid.

For the hidden events I use two CMoreEventsArrow children, top and bottom, created in OnCreate. UpdateScrollArrows now does real work: it shows each arrow when events lie beyond that edge and moves them into place first when asked. ScrollTo calls it with TRUE on every scroll, which is the one point every path goes through. The arrows post WM_MOREEVENTS_TOP and WM_MOREEVENTS_BOTTOM. scrollToHiddenEvent then picks the lowest event above or the highest event below and calls EnsureVisible. Per its comment, EnsureVisible brings the rectangle's top to the top of the visible hours when it sits above them. When it sits below, the bottom comes to 4 pixels above the bottom edge, unless the event is taller than the view, in which case its top wins. paintRuler also skips cells wholly outside the visible hours. With tall zoomed cells, this saves drawing most of them.

Change Category moves from CDateView::OnChangeCategory into CEventGrid::ChangeCategory, and the view only delegates. In the grid it can share passesPrivacy with EditSelectedEvent. passesPrivacy asks for the password only when m_maskPrivate is set and the event is private. The grid can also use findRecordEvent to find the event again after a reload. For a repeating record that must be the occurrence in the current column, not just the first match. EditSelectedEvent also warns instead of returning silently when nothing is selected.

The message map needs the two arrow messages plus ID_GRID_ZOOM_IN and ID_GRID_ZOOM_OUT, and the menus and accelerators for those IDs still need checking. I also still need a look at any remaining reads of kSlotHeight in other files, such as drag tracking and hit testing. The cleanest way to catch them is probably to rely on GetHourRowHeight.

Tests should pin down that repeated zooms stop exactly at 16 and 200 and that a press at a bound changes nothing. The scroll position must stay within maxScroll after zooming out. The ruler and column geometry must match m_slotHeight. The top arrow should show only while an event ends above the visible hours, and clicking it should leave that event's top at the top of the view. Change Category on a masked private event should not open the dialog when the password is refused.